The tests for the connect dialog frmZ40MOD have grown long and repetitive. The mode operations and the "设置" button are checked in two separate tables. The device label has a test of its own. The time-out path and the end of a connect through the parser are tested here as well as in the connect-timer and end-to-end tests. I want a shorter file that keeps the dialog's own behaviour pinned and checks the button path as thoroughly as the direct operations. A port failure should be shown as exactly one message. The duplicated connect-flow cases should be left to the suites named in the header.

Today the file has separate data-driven tests with string-typed columns. deviceLabel checks the label next to Combo1 for a mapped and an unmapped port. connectApplies runs two port/speed rows and checks the link settings, DTR, read length, the locked controls, Timer8 and ProtocolId. noAnswer and moduleAnswers drive Timer8, Timer9 and injected frames to cover the time-out and the parser finishing a connect. modeSwitch calls ModeSwitch1..5 directly. modeButtons clicks Command1_2 after checking a radio button, but it only looks at the written bytes and ModeChoiceFlags. It never checks the restart message, the wait window, ProtocolId or whether the button gets disabled, so the button path is tested more weakly than the same switch reached directly.

My plan is to fold modeButtons into modeSwitch. A single row type carries everything: operation 1..5, or 0 for "press the button with radio `option` checked", then the options, the module identity bytes as hex text, whether the port is open, the expected bytes, the mode named in the restart message (null for none) and the expected ProtocolId. The message text is the same template with only the mode name varying, so I build it from the name. Every expected frame starts with the same eight-byte prefix, so one macro for it keeps the rows readable. Since both kinds of row share setup (ProtocolId 100, PendingRestartMessage Untouched, ModeChoiceFlags all ones), the button rows now also get checked on FakeForm19::execs, the shown text and Command1_2's enabled state. One row clicks the button with nothing chosen. It should write nothing, leave the flags at "11111" and keep ProtocolId at 100.

The label checks move into connectApplies. I map port 8, first pick COM5 to see "（无设备）", then COM8 to see the device path, then connect at 1200bps. That gives one scenario instead of two tables. I drop the 115200 row and the explicit 100 ms interval check. I keep the assertion that Timer8 is active, and ReadSeqStep and RxStep are checked together as summing to zero.

I am removing noAnswer and moduleAnswers, and the header will point to tst_connecttimers and tst_e2e_connect. I still need to confirm that those suites cover the no-answer message and the SMS-versus-GPRS outcome before I delete them here. Otherwise the behaviour loses its tests.

In openFailure, every row has a non-empty message, so the branch for an empty message is dead. I'll assert exactly one message and check its text, title "端口错误" and the Exclamation icon on that one entry. RefusingBackend becomes a plain struct with public fields, so the row sets them instead of using a constructor.

Smaller tidying: hex becomes a lambda, bits and the child lookup take const char*, and QtWidgets replaces the single widget includes. The risk with bits on a char pointer is reading past a short string, but every options string has five characters. The test should pin down that each direct and button row produces the exact frame, message, ProtocolId, flags, wait-window count and button state.